When the CLI runs inside the editor's Flatpak sandbox and cannot restart itself on the host, the restart path currently ends the process on the spot from deep inside a helper. The same happens in the askpass relay and in the uninstall command. Exiting from the middle of the code hides the exit status from callers, skips the normal unwinding, and makes these paths hard to test. These paths should report their failure and hand an exit status back to the entry point, which decides when and how the process ends.

Today `restart_on_flatpak_host` returns nothing. It calls `fail_restart`, which is marked noreturn, writes "failed restart cli on host: …" to stderr and then calls `exit_process(1)`. The cases that reach it are a failed `flatpak info --show-location` run, a location that is not UTF-8, and `replace_process` coming back at all, which only happens on failure. The return value therefore cannot say whether the function did nothing (not in the sandbox, or `KIV_FLATPAK_NO_ESCAPE` is set) or failed.

I'm moving these paths to return an exit status. `fail_restart` keeps writing the same line and returns 1. `restart_on_flatpak_host` returns `std::optional<ExitStatus>`: `std::nullopt` means "carry on normally", and a value means "stop with this status". Every failure branch, including the one after `replace_process`, returns `fail_restart(...)`. I prefer the optional over the `Outcome` result type here because the message is already written in its own specific form. Turning it into an `Error` would change the text the user sees. The askpass helpers follow the same pattern with `report`, and `run_uninstall` returns the script's code as an `Outcome` instead of exiting.

Callers of `restart_on_flatpak_host` probably need to change: they should return early with the status when one comes back. I still need to look at main's dispatch and check that it propagates this. A test should cover three things. The no-escape case yields nullopt. A failing info call yields 1 with the exact stderr line. And the process is not terminated inside the helper.